The note view can only draw contours through a lookup that the caller hands in. Nothing gives it the engine's own lookups, the ones playback uses. Callers have to wire those up themselves, so the drawn contour can drift from what is heard. I want one shared way to get the playback lookups.

Today captureNoteView takes a ContourLookup, a small struct of function pointers for note pitch and linkedPrevious, and the caller fills it in. The engine's notePitchAt takes an extra trailing boolean that the lookup's pitch pointer does not, so it cannot be stored there directly. I'll add a small adapter in the file's anonymous namespace that passes false. Then I'll expose an accessor that returns a static constexpr lookup built from that adapter and linkedPrevious. The instance is constexpr and made of plain function pointers, so it involves no init-order or threading question. I still need to check that false is the flag playback means. The header gets the declaration next to ContourLookup.

A test should segment a synthetic melody and draw it through these lookups. It should check that each note's base pitch folds to the measured pitch and that mid-note contour values match the sung pitch. It should also check that the memo in model->contour gets filled.